Ranking a table view or print-all grid by a quarter column rereads the table's data file and parses each cell's number again. It also has to recover the table code from the caption. Ranking should instead use the numbers that were read when the grid was built, so that no file is touched again. This keeps ranks consistent with what was displayed and avoids repeated I/O.

Today StoredRankValues takes the code from the grid's caption and the folders from grid.Source. It finds the quarter index from the column heading and opens the TableDataFile again. Then it rereads every area row to get values. I want BuildTableView to keep a per-row model instead when request.WithModel is set, holding the code, area, quarters, the unsuppressed flag and one entry per data row. Ranking would then read figures from that model by column. Filling the model means the row fillers have to hand back each cell's figure as it is written. FillDataRow and the generic FillRow take an optional Figure pointer, and each cell sets figures[column - 1] from ReadFigure.

The fast path, FillCheckedRow, needs the same optional parameter, defaulted to nullptr. That keeps existing callers unchanged, and the inline stub must accept it too. On that path the ten-byte SIMD reader can yield the number alongside the text through TenByteNumber, so the value isn't parsed twice. A test should check that figures from the fast path match ReadFigure's for signed values, decimal values and suppressed or starred values, and that ranks agree with the old file-based ones.